The message box service keeps its installed override in a plain, unsynchronised pointer. Its Install returns null when nothing was installed, while the Cpu and Clock services return their system default. All platform services should share the same override rules, thread behaviour and return value.

Today MessageBox::Current reads a bare global pointer and falls back to StandardErrorMessageBox when it is null. Install swaps that pointer without any atomicity and hands back whatever was there before, including nullptr. RemovableMedia has the same shape. Cpu, Clock, VirtualMemory and MultimediaTimer use std::atomic with acquire/exchange and map a null previous value to their system instance. So the six services disagree, and the disagreement is copy-pasted per file. Rather than patch MessageBox to match the atomic version by hand, I am putting the slot logic in one shared, constinit-initialised template. It takes the default accessor, so every service gets the same thread behaviour and the same fallback, with no static-init-order hazard.

The template probably follows the atomic services' contract, so for MessageBox, Install with nothing installed would return &StandardErrorMessageBox instead of nullptr. Callers that compare the result to null need a look. Installing nullptr should still restore the default. A test should cover four things: Current returns the default initially, Current returns an installed box, Install returns the prior box (or the default), and reinstalling the returned pointer restores the earlier state.